The status item's menu is a bare Qt widget menu passed around everywhere: the delegate, every status item backend, the tray icon, the XApp icon, the D-Bus exporter and the tests. I want the item's menu to be the program's own menu type instead, holding its actions and a widget menu for popping up.

Today AppDelegate builds a std::unique_ptr<QMenu> in buildMenu and hands the raw pointer through StatusItem::setMenu to SwitchingStatusItem, which passes it on to the notifier item, XAppStatusIcon and TrayIconButton. Each keeps a QPointer<QMenu>. TrayIconButton pops it up at the cursor. Because the whole chain names QMenu, the menu cannot grow behaviour of its own for panels that draw menus themselves without touching every one of these places. A program-owned StatusMenu gives that a single home.

I will change the type at the interface, in each backend's setMenu and stored pointer, in AppDelegate's member, and in AppDelegateTesting::menu. Forward declarations of QMenu become StatusMenu, and the QMenu includes move to StatusMenu.h where the code needs them. StatusMenu has to keep addAction and actions(), because buildMenu and the test's action() lookup use them. Code that needs the widget, such as popup in TrayIconButton, reaches it through menu(). In the tests, the fakes and the D-Bus exporter fixture switch to StatusMenu. The middle-click test still has to pin down that no menu becomes visible, now checked through menu().menu()->isVisible().